When an RTF table cell carries its own padding in twips, as LibreOffice writes it, the reader ignores it and uses the row's padding or gap instead. The cell's own left/top/right/bottom padding should win over the row's, so imported tables keep their spacing.

Right now the clpadl/clpadt/clpadr/clpadb keywords write straight into d.format.margin. DefineCell then overwrites every side of def.format.margin in its loop, using rs.padding when padding_unit is 3 and rs.gap otherwise. So the cell's own value is always lost. I'll have the keywords store the converted value in a per-cell padding array. DefineCell will then pick, for each side, the cell's padding first, then the row's twips padding, then the gap. Spacing is still added on top, and the result is still capped at kMaxLength.

The cell value should count only when it was actually given and rs.cell_padding_unit for that side is 3. That means the new padding field needs a negative default, and it has to be reset for every cell. Otherwise one cell's padding would carry into the next cell. The unit lives in row settings, so it persists across cells.

The test should check three things. First, the cell's value outranks a row padding of 0: 120 twips becomes 50 dots and 24 becomes 10. Second, clpadr with no matching unit keyword falls back to the gap. Third, the second cell gets only the row's values.